The ColdFire programming code repeats itself. Transmitting user or boot-loader code and transmitting the system code each carry their own copy of the record loop: cancel check, malformed records, skipped-address messages and progress. Writing the configuration block and the test panel's boot-loader test each repeat the "send system code, set the copy range, start programming" sequence. The test panel also keeps its read and boot-loader tests as large inline blocks, and a note asks for them to become functions of their own. Please remove the duplication without changing what the device receives or which messages appear.

Right now `TransmitCode` and `TransmitSystemCode` each walk a `TSRecordImage` with `Next` and do the same things. They process messages, stop with `fwr_Canceled` on a cancel request, stop with `fwr_FormatError` on a record error, report skipped addresses when `FReportExcludedAddresses` is set, and step the progress bar. The only real difference is what happens to a record marked `ra_Send`. `TransmitCode` writes it with `CF_StagingFlag`, reports the device's own error message and widens a `TTransmitRange` into `FminAdr`/`FmaxAdr`. `TransmitSystemCode` writes with flag 0 and always reports and returns `fwr_WriteError`, whatever the device says.

I'll pull the loop into one member, `TransmitRecords`, which takes the image and a sender callback of type `std::function<int(const TSRecord&, uint32_t target)>`. A callback fits better than a flag parameter. The two send paths differ in the target device, the write flag, the error text and the range bookkeeping, and a flag would drag all of that into the shared loop. Each caller keeps its own policy in a lambda. The lambda prints its own failure message, and the loop only returns whatever non-`fwr_NoError` value it gets back. In `TransmitCode` the lambda captures `range` by reference, so the empty-range check afterwards still works. The read-error check after the loop stays in `TransmitCode`. The empty-range branch then reuses the outer `result` instead of declaring a new const.

The second duplicate is the programming sequence. `WriteFlashCF` sends the system code, calls `InitSystemCode` with the range start and end ORed with `CF_StagingFlag` plus the plain start, logs stars, says "Start programming...", sends a start command and reports "Programming canceled: …" if that fails. The test panel's boot-loader test does the same thing but hardcodes 0x30004004, 0x30004FFF and 0x4004 and always sends `CmdStartProgramming()`. `ProgramFlash(device, first, last, startCommand)` covers both. `WriteFlashCF` passes `FminAdr`, `FmaxAdr` and its choice between old-boot-loader start and `CmdRun()`. The boot-loader test passes 0x4004, 0x4FFF and `CmdStartProgramming()`. This relies on `CF_StagingFlag` ORed onto those values giving exactly the old literals, and a test should pin that. One small difference: the boot-loader test will now log stars before "Start programming...", as `WriteFlashCF` already did. That only affects the log.

For the test panel, the note at the end of the file asks for `TestMemoryRead(option, times)` and `TestBootloader(serialNumber)` as protected members in the ColdFire programming section of the header, so I'll add them there along with `TransmitRecords`, `TRecordSender` and `ProgramFlash`. The header needs forward declarations of `TSRecordImage` and `TSRecord`. Option parsing becomes a free function in the anonymous namespace. It cannot call `DoMessage`, so it hands back the message text and `TestMemoryRead` reports it with `fwr_InvalidParameter`. The German texts and the 128-byte limit stay unchanged. `TestFunction` passes `Option` and `serial` through, and the leftover note goes away.

Edge cases to watch: a failure inside the sender must end the loop immediately, without a second error message from the caller. A cancel must still end with no "finished" text. `TestBootloader` must keep its early return when the device is already in boot-loader mode, its `fwr_NoReset` → `DoReset` fallback, and its fallback to the first enumerated USB device.

Tests should pin two things. First, a system-code write failure returns `fwr_WriteError` and produces exactly one error, "Transmit canceled: " plus `ErrorText(fwr_WriteError)`, even when the device reports some other error. Second, boot-loader test 5 writes the three `InitSystemCode` values just before `CmdStartProgramming()` to 0x2000F604/608/60C, and returns `fwr_DeviceMissing` with "Programming failed" when the device does not come back. The existing cancel and memory-read tests should pass unchanged.